When a server sends more body bytes than its Content-Length announced, the download fails with "The connection with the server was reset." That message is wrong: nothing broke on the line. The server's answer is malformed, because where the file ends cannot be told. The failure should be reported as a malformed answer.

In FileTransfer::drainBody, each read is capped at what is still owed, m_expected - m_received. Only those bytes go to the file. If the read held more than that (take < n), the transfer fails with the connection-reset text. The behaviour is right: stop, keep only the announced bytes, and count the download as failed. The wording is not. A reset means the line broke. Here the line is fine, and the problem is framing: the length and the body disagree. The download test rows already say "malformed" for lengths that cannot be read, so an overrun should give the same text.

I keep the control flow as it is and change only the reason. I pass malformedAnswerText() to fail() in place of the literal, and I update the comment above the cap to say why. The write-error path stays as it is. A test should pin down a body that runs past its length: it should report malformed after start, not a reset. A body that is cut short should still be reported however the rest of drainBody handles it, which probably needs a look.